The GL test sources are meant to build together into a single test binary, where several files are compiled as one unit. Today that fails. Several test files define helpers and constants with the same generic names inside their own files: WIDTH and HEIGHT, a Screen struct, noDraw, writePNG, and in the texture tests a readTexture helper. Once those files share a scope, the names clash. The wanted result is that every test file builds alongside the others, with no change in what any test checks. Clearing these clashes matters so the combined test build can be used at all.

The texture tests have a file-local helper, readTexture(Tex *, GLenum, int). It binds the texture's glName, sets GL_PACK_ALIGNMENT to 1, and reads width × height × components bytes into a vector. FillsTexturesImagesAndSprites calls it for the grid, the cursor, the plain texture and the one-channel mask (GL_LUMINANCE, 1). MipmappedGridOfNonPowerOfTwoWidth calls it for the grid. The helper is only referred to inside this file.

The problem is the name. readTexture is generic enough that another test file, or a shared test helper, probably defines something with the same name. When the sources are compiled into one translation unit, a matching definition is a redefinition, and a different one may quietly become an overload that picks the wrong function. An anonymous namespace does not help here, because all the files land in the same unnamed namespace. The other test files in this same effort hit the same issue with WIDTH/HEIGHT, Screen, noDraw and writePNG. Those become MENU_WIDTH, SCENE_WIDTH, PLACEMENT_WIDTH, RAILWAY_WIDTH, GrabbedScreen, railwayNoDraw and writeRailwayPNG.

I will rename the helper to readTextureAs. The new name is distinctive, and it reflects that the caller chooses the format to read the texture as. I could instead wrap each file in its own named namespace, or turn off the combined build for these files. Both touch more than this, and the other files in this effort settle their clashes by renaming, so I follow the same approach. I am changing only the name: the body, its signature and every argument stay the same. I still need to check that readTextureAs is not already defined anywhere in the project, or I would just create a new clash.

The only other change is the call sites. There are four in FillsTexturesImagesAndSprites and one in MipmappedGridOfNonPowerOfTwoWidth. Nothing outside this file should refer to the helper, but a search for readTexture across the tests will confirm there is no leftover use or a definition I have missed. It is also worth checking whether the nearby helpers writePng and halfRed collide with anything. If they do, they need the same treatment.

No new test is needed, because what the tests check must not change. The existing assertions stay exactly as they are: the padded grid texels at 95 × 4 and 33 × 4, the premultiplied cursor versus the plain texture, and the mask texels 0, 150 and 210. If both tests build and pass in the combined binary, and still pass when this file is built alone, the rename did its job.